The analytics service hands out its recursive lock as shared ownership, so targets and their property configurators keep the mutex alive apart from the service, and every service must heap-allocate it. The service should own its lock plainly, targets should keep working after the service is gone, and the enabled-check and pause/resume hooks need clearer names.

Today `serviceMutex()` on `ZEDEAnalyticsTargetService` returns a `shared_ptr<std::recursive_mutex>`. Each transmission target copies it into `serviceMutex_` at construction and passes it on to its `ZEDEPropertyConfigurator`, which locks it directly. So the lock's lifetime is split from the service's, even though targets only hold the service weakly. That forces implementers, including the test fake, to allocate the mutex with `make_shared`. Keeping that shared ownership would let the interface keep leaking this detail. Instead, I want `serviceMutex()` to return a plain reference and have callers keep the service alive while they hold the lock. A target does this by locking its weak `service_` and holding both the service and a `unique_lock` for the scope. When the service is gone, it falls back to a mutex of its own. The configurator goes through its target the same way, with its own fallback once the target is gone.

The lock must stay recursive, because `setEnabled` calls `isEnabled` while already holding it. At the same time I rename `isServiceEnabled` to `isAnalyticsEnabled`, and the pause/resume hooks to `pauseTargetToken` and `resumeTargetToken`. The fake service and the forwarding in `pause()`/`resume()` must follow, and other implementers and callers still need a look. Tests should check three things. Targets created and toggled while the service lives use its state. Calls after the service is destroyed neither crash nor deadlock. Pause and resume still forward the right token.